The formatting across the sources is uneven. Some statements run far past the width the rest of the code keeps to, so reading them needs horizontal scrolling. Trailing comments on neighbouring constants do not line up. Elsewhere, one-line function bodies and include ordering vary from file to file. I want the codebase brought to one consistent automated layout so that reviews show real changes rather than whitespace noise. The binary stream format reader and writer are part of this. The program's behaviour must not change at all: same output, same saved files, same progress reports.

In the binary stream format code, several statements are much longer than the others. The save loop in WriteRecords calls table.ReportProgress with the percentage cast and mtpcSave all on one line. ReadDefinition builds defaultExpression from a conditional on fileVersion_ in a single long declaration. The load loop in ReadRecords reports progress from r.Position() against streamSize_. The version-status range check against usUnmodified and usDeleted is one long condition. Also, the comment after kProgressEvery sits at a different column from the one after kHeadroomDivisor. None of this is wrong, but it is inconsistent with the rest of the project and with what the formatter would produce.

I prefer to let the formatter decide the layout rather than hand-wrap these spots. Hand edits would drift again with the next change. With a tool, the same rules apply everywhere. In the other sources that means expanding one-line bodies such as TReader::ReadInteger, EndOfList and IsSeparator into braced blocks, and regrouping test includes alphabetically. So I reformat whole files, not just the lines that happen to bother me. The long conditions break after the logical or, and call arguments either align under the opening parenthesis or move to a continuation line. I accept whatever the tool chooses, even where a manual break might read a bit better, like the packed case table in the archive tests. Keeping the output reproducible matters more.

The edge cases are about semantics, not layout. Wrapping must not touch operator precedence, and here it cannot, since only whitespace and line breaks move. The cast chains inside ReportProgress stay byte-for-byte identical in their tokens. The include reordering in the test file is the one spot that deserves a second glance, because header order can occasionally matter. The system headers and gtest are self-contained, so moving gtest between fcntl.h and sys/stat.h should be harmless. Still, a full build is needed to confirm it. Some long lines in this file, such as the unknown-field-type throw in ReadDefinition, are left on one line. I should check that this is the tool's choice and not an oversight, rather than edit it by hand.

Since nothing functional changes, I add no new behavioural test. The existing suites, including the archive extraction and buffer stream tests, should build and pass unchanged. That is the evidence that only formatting moved. What would actually guard this going forward is a formatting check run over the tree, so that later changes keep to the same layout.